In the listening game, and in the other game screens, a widget added to a layout while the screen is already on display does not show up right away. This covers the new card, the rebuilt answer panel, and the final results block. They should appear at once when added.

ListeningPlay builds fresh widgets while it is running. newItem creates a Pop card and adds it to cardSlot_. rebuildPanel adds the chosen panel to panelSlot_. finish adds a new GameResult to outer_. Each of these goes into a layout whose parent is probably visible already. Qt does not show a child that is added to an already-shown parent. It shows it only when something else calls show, or on a later pass. So the card, panel or result can stay hidden or appear late.

The simplest fix is to call show() on each widget right after addWidget. For finish, that means keeping the GameResult in a local so I can call show on it. The sibling games (Sniper, Dictation, Reading, Builder) and GamesScreen have the same pattern and already get the same treatment. A test should check that after newItem, rebuildPanel and finish, the new widget reports isVisible() with no extra event-loop turn.